The headless GL test support code writes screenshots by calling libpng's simplified API directly. Meanwhile the capture and storyboard tooling has its own ways of producing PNGs and rendering label text. That leaves PNG encoding duplicated across the project, and the test helpers pull libpng in on their own. Screenshots written by the test harness should go through the same PNG writing code the tools use, so that there is one encoder to maintain. Test behaviour should not change: the output is still a top-down, opaque RGBA image, and the function still reports whether the write succeeded.

Today `WritePng` in the headless GL helper fills a `png_image` with the width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file` with a row stride of 0 and no colormap. `SaveScreenshot` reads the pixels back, flips the rows because GL's origin is at the bottom, and forces every alpha byte to 255 before calling `WritePng`. The flip and alpha handling are sound. The only problem is that this file includes `<png.h>` and owns a second PNG encoder next to whatever the tools use.

I plan to route `WritePng` through the shared `tools::WritePng` from `common/png_writer.h`. It takes an image description of width, height, channel count 4 and the data pointer, plus a default options value and a string that receives the error. The helper keeps its bool signature so callers stay as they are. For now the error text is thrown away, matching what the old libpng return code gave. The shared writer probably takes rows as tightly packed and top-down, which matches the flipped buffer, but I still need to check that it makes no stride or orientation assumption that differs. The storyboard code is also moving from `LabelFont` to `tools::TextRenderer`, so the shared tool layer is being consolidated overall. The test target's link settings probably need to pick up the common library and may be able to drop its direct libpng dependency.

The other edits in this file are only reflowing of the `copy_n` call and the message-box hook lambda, with no change in behaviour. A test should save a small known frame and read it back. It should check the dimensions, that the first row is the top of the screen, that every alpha is 255, and that an unwritable path returns false.